A full-screen picture window such as "DISP", shown over the calibrator, gives no way back: clicking it does nothing, so the user is stuck behind it. Any window other than the main one should close when clicked. A picture window destroyed directly on the X server should also be recreated properly, not drawn into blindly.

Right now createWindow only makes a window anew when it is first seen or when highgui reports it invisible through exists(). That catches windows closed via the window manager. It misses a window destroyed outright on the X server by someone else, which highgui still thinks exists and keeps drawing into. To detect that, I note each created window once x11_.present confirms it during applyPendingHints. If a window was confirmed before and is now absent, I destroy the highgui side and recreate it. Picture windows, meaning every title except main_ once main_ is set, get a mouse callback. Its user data has to be a stable pointer carrying the backend and the title, so I keep those in a std::map, whose element addresses do not move when more are added.

The callback only records the title on a left-button release. Destroying the window there would happen inside the toolkit's own click handling, so the clicked titles are closed in waitKey instead, right after waitKeyEx returns. Before closing, I check exists(), because the window may already be gone. Recreation also resets fullscreen_ and onServer_, and keeps keys routed to the window so the arrow keys still work after a click. Tests should check that clicking a picture closes it at the next waitKey, that clicking the main window does not, and that a window destroyed on the server is recreated on the next show.